Building a short side skew does more work than it needs to. sideSkewShort starts from one of the quarter-turn matrices, applies a skew, then multiplies by the turn back. Each of those steps checks whether the matrix on its left, or the one it is multiplied by, is the identity, even though in this sequence it never is. The function is meant to be cheap and is probably called often. It should skip those pointless checks while returning exactly the same matrices, for both the plain and the about-Y variants, and the general multiply helpers should keep working as they do now for other callers.

Today timesLinear first checks whether m is the identity and, if so, copies b into it. It then checks whether b is the identity and returns early if it is, and only after both checks does it run the two-half row multiply and call lastRowAffine. timesSkew does the same: if m is the identity it writes the skew matrix directly, it returns early when s is 0 and c is 1, and otherwise it multiplies. sideSkewShort calls timesSkew with degrees, then timesLinear with q.back, and, when aboutY is set, timesLinear with q.backToY. Every one of these calls pays for an isIdentity test on a full matrix.

In this path most of those tests can never succeed. m starts as q.into or q.intoFromY, and a quarter turn is never the identity. The skew leaves the first column alone, and in the starting matrices that column has a y value of 1, which the identity's first column does not have. So m is still not the identity when the q.back product runs. q.back is a quarter turn too, so the check on b is wasted as well. Only the last product, with q.backToY, can find the identity on its left, so that call keeps the checked timesLinear.

Rather than adding flags, I'll split each helper in two. One part does the bare product and assumes it has been checked already: timesLinearOther and timesSkewOther. The other part keeps the existing name and behaviour and does the checks before calling it. timesSkewOther keeps the s == 0, c == 1 shortcut, because that test is cheap and the angle can be 0. sideSkewShort then works out the sine and cosine itself with kDegToRad and calls the unchecked versions directly. I still need to confirm that timesSkew(m, degrees) converts the angle the same way, so that the result does not change by even a bit.

Tests should check that sideSkewShort returns the same values as before for several angles, 0 among them, with aboutY both true and false. They should also cover timesLinear and timesSkew on an identity m, and timesLinear with an identity b, so the checked paths are still right for other callers.